At 16 bits, every render builds a fresh render plan. Its lookup tables are freshly allocated blocks of some hundreds of kilobytes. Touching those new pages costs page faults of a millisecond or more on the host's thread before the workers start. The grey-to-packed lookup should reuse the previous plan's storage like the other lookup rows. Output must stay identical from run to run.

Right now GreyLookupPack builds a new std::vector<uint64_t> sized to the grey-to-output rows and returns it. RenderPlanGreyLookup then assigns that to plan.greyToPacked. Even if plan.greyToPacked already holds capacity from a previous render, the move-assign drops that storage and keeps the fresh allocation. So a scheme that carries table storage from plan to plan gains nothing for this row. The plan is to clear each lookup vector, swap it into a new RenderPlan, and then let the builders fill it. That only works if the builders write into the vector they are given. So I'm changing GreyLookupPack to take the output vector by reference and resize it to greyToOutput[0].size(). Every entry is then overwritten, so stale contents can't leak through, and resize on a cleared vector with enough capacity doesn't allocate.

The explicit instantiations for uint8_t and uint16_t and the header declaration need the new signature, and the header comment should say the storage is kept. The call site in RenderPlanGreyLookup writes through the conditional on plan.sixteenBit. The unit tests declare a local vector and pass it in. A test should pin that runs in one module, switching between settings, still equal each setting's first run. This matters most at 16 bits, where the rows are largest and reused storage could otherwise carry over old values.